The transport tests have to wire the play window to the main form by hand before anything works. They fill in the track and play images, the play-time label, the seek range/position setters and getter, and in one test the track-timer switch. Any forgotten field leaves playback half-connected. That plumbing belongs to the application, not to each test. The playback and list code should reach the main window on its own once the windows are built. The tests should then only open recordings and check behaviour. They should still prove that a length-less list stops after one round and opens each other row once.

Both `Open()` and the graph-cursor test assign a set of `MainLink` members after `BuildWindows()`. The members are `ImageTrack`, `ImagePlay`, `LabelPlayTime`, and lambdas forwarding `SetSeekRange`, `SetSeekPosition` and `GetSeekPosition` to `MainForm`. The cursor test also sets `SetTrackTimer` to toggle `TimerGps`. So the playback side sees the main window only through a hand-filled link, and every host, test or real, has to repeat the wiring. I want the playback and list code to talk to `MainForm` directly. The main form gains small accessors for what those modules still need: a call that resets its last GPS and position times so the next timer tick searches the whole track list again, the screen mode, and its copy of the password. With that in place, both copies of the wiring can simply go from the fixture and from the cursor test.

The awkward case is `RecordingsWithoutLengthStopAfterOneRoundInsteadOfHanging`. It counts `"clear graph"` entries in the recorded `calls` to show the two other rows were opened once. That log is probably fed through the link or a stub around it. Once the code calls the real main form, I should not rely on it, so the `calls.clear()` goes too. A steadier signal is the list itself: each row the list moves on to is selected and then opened. I wrap `ListControl->ListView1->OnSelectItem`, count the events where `selected` is true, and forward every event to the saved handler so behaviour is unchanged. After the pump loop, which runs at most 50 iterations while `PlayState` is nonzero, I restore the original handler.

Deselect events must not be counted, because moving between rows probably fires one for the row being left. Only the `selected` flag gives a count of rows opened. The other checks stay as they are: `PlayState` back to 0, `Loaded()` equal to `"REC_0003.ASF"`, and `EmptyEndings` at 0.

Other places that filled the link still need a look, including the real startup code. The test has to pin down that playback, seeking and the cursor all work with no manual wiring. It must also show that the length-less round opens exactly two rows and then stops.